The edge defect method reports defects on borders that are simply round. A smooth circle at a low damage threshold comes back with a row of false defects, because the border's own steady turning is counted as damage. A real notch or bump can also be missed or doubled when it sits where the walk round a closed border starts and ends. I want round discs and rings to give no defects at any sensible threshold, and each real notch or bump to give exactly one defect, wherever it lies. A filter window longer than the border must still run cleanly.

Today the direction at each trace point comes from a least-squares line over the last n integer trace positions, traceX_ and traceY_, summed in int64. Its angle comes from atan of the slope, and a tangle of comparisons between the oldest and newest points picks the quadrant. The window indexes i - n directly, so a closed border has a seam where the walk begins and ends. The turning is then compared against the damage threshold as it stands. On a circle the turning never stops, so a low enough threshold makes the whole circle look damaged. The existing case for the circle at threshold 0.1 expects 11 defects, which records that behaviour rather than a correct answer.

The fix is to measure the turning against the border's own smooth course rather than against zero. For every position I keep the sum of turns over the last half turns, then subtract the turning the smooth course would give over as many turns. I take that rate as the median of the full sums within 2n turns on either side. A mean would be dragged by the notch itself, but the few large sums a notch or corner makes do not move a median. That keeps a straight border and a circle both at zero and leaves real defects standing out. A fixed higher threshold would only hide the problem for one radius, so I rule it out.

Direction needs work too. I move it to the sub-pixel places pointX_ and pointY_ from the border refinement, with sums taken in double about the window's oldest point so large frames keep precision. A Wrap helper lets the window run across the seam when closed_ is set, and the residual sums do the same through Cyclic. The fitted line stays y on x when x spreads enough, using the same 3n and 0.055n tests, and otherwise falls back to x on y. It is then oriented from the oldest point toward the newest and given by atan2, which removes the quadrant branches. The deviation now comes from n Sxx minus Sx squared, which is n squared times the variance.

The edge cases are the seam, small radii and a window longer than the border. On a closed border Wrap takes k modulo the length, so the window can be any size. I still need to check that the open-border path never reads before index zero. The filtered-pixels value of 1e12 should be accepted with no correction message and produce no failure. Probably it overran the trace before.

In the tests, the circle case changes to threshold 0.15 and expects zero defects, and the 0.2 case stays at zero. I also add synthetic discs, drawn exactly with 4 by 4 samples a pixel, dark 40 on bright 210, centred off the pixel grid at (100.3, 99.4). They cover radii 20, 45 and 80 and a ring of 60 with a hole of 35, each expecting no defects. Rectangular notches and bumps cut across the edge at chosen angles must each give exactly one defect line within 6 pixels of where the change meets the circle. The count output must equal the number of changes.

The cases that matter most are a notch and a bump at 180 degrees, where the walk round the border starts and ends, and would otherwise split or vanish at the seam. I also want a shallow 3-pixel notch on a radius-30 disc. For rings, I want a bump on the outer edge and a narrow notch, both of which must be found once. Counting nearby lines per change, rather than just the total, guards against one defect being reported twice while another goes missing.